The file-move tests have become untidy. The file ends with a second namespace block holding an unrelated test of opening a picture beneath its folder. It carries includes that only that test needs, and it spells out the test-support namespace on nearly every line. The move fixture also builds on a heavier process base when a plain scratch fixture would do. I want the file to be about moving and removing trees only, to read cleanly, and to run on the same base as the other scratch tests. The refusal of links on the way to a picture must still be tested.

Today `FileMoveTest` derives from `test::ProcessTest` and chains to it in `SetUp` and `TearDown`, where it also calls `sys::clearFaults()`. The file pulls in names one at a time with `using test::readFile` and `using test::writeFile`, plus a local `fs` alias. Everything else is qualified by hand: `test::entriesOf`, `test::Names`, `test::SharedScratch`, `test::runningAsRoot`, `test::kUnprivilegedUser`, `test::runUnprivileged`. After the move tests the file closes its namespaces, reopens them, and defines `OpenBeneath` as an alias of `test::ScratchTest`. That test runs `openRegularFileBeneath` over a table of relative paths and checks the error kind and `error.path()`. Where a descriptor comes back, it reads three bytes with `::read` and closes it.

The mixing is the real problem. A reader looking for the open-beneath rules would not look in a move test. The includes `fcntl.h`, `sys/stat.h`, `<string>` and `platform/Error.hpp` are partly there for that stray test. My plan is to take `OpenBeneath` out of this file. A picture reached through a link should still be covered from the picture side. The `NoteFile` picture test already refuses `link.png`, `folder.png`, `fifo.png`, `missing.png` and `../../secret.key`. What it lacks is a link in the middle of the path, so I'll give it a directory symlink `here` pointing at `.` and the value `here/ok.png`. The old table also checked the exact `ErrorKind` for each row and the reported path for each refused row. The `NoteFile` test only checks that `pictureURL` stays empty and that the body is still cut at the key. I still need to decide whether those finer assertions should live on in a file-manager test.

For the fixture I'll switch `FileMoveTest` to `ScratchTest`, which this file already used for `OpenBeneath`. The move tests use `root()` and `tmp()`, which `ScratchTest` provides since `OpenBeneath` calls `root()`. I still have to confirm that `tmp()` is there too. The fault-injection cleanup stays in our own `TearDown`, so nothing depends on the process base for that. Whether `ProcessTest` has other users or can go away needs a look in the test support.

Instead of listing `using` lines I'll write `using namespace test`, as the newer UI test does, and drop the `test::` prefixes. That removes my local `fs` alias, so `fs::` must then come from the test namespace. The new UI test relies on that too, but I'll confirm it in the support header. Name clashes are a risk. The file lives inside `ni`, so a `test` name that shadows or collides with one in `ni` would surface as an ambiguity at compile time. I'll watch the build for that.

Removing the system includes needs care. The removal test still calls `::chmod` and `::lchown`, and `ENOSPC`/`EXDEV` come from `<cerrno>`, which stays. `ErrorKind` and `Error` are still used, so `Error.hpp` must arrive through `FileManager.hpp`. `chmod` and `lchown` must come through `TestSupport.hpp` or `SystemCalls.hpp`. I'll trust the compiler here rather than guess, and put back whichever header it asks for.

The behaviour the move tests pin down stays as it is. A cross-device move either produces the whole tree or leaves `chosen` empty with the source untouched. A move that fails partway never merges into or replaces the destination. Cancelling leaves `chosen` as it was. Removal empties read-only folders without root. On the picture side, the new case should prove that a link anywhere on the way is refused, not only a link as the last part of the name.